Opening a serial port can hang forever. The lock folder is writable by anyone. If something that is not a regular file sits under a port's lock name, such as a FIFO, the analyser opens it to read the owner and the open waits for a writer that never comes. Device nodes, sockets, folders and symbolic links under that name are not handled sensibly either. Any such entry should hold the port without ever being opened, and the refusal should name the lock file and say what kind of file it is. That way a user or administrator knows what to remove.

Today `readLock` opens each candidate lock path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads up to `kLongestLock` bytes. It reports Missing for ENOENT or ENAMETOOLONG and Unreadable for other open failures or a failed read. `acquire` treats anything not Missing as either a live holder or a stale lock. When no pid can be read, it returns a `Holder` with no pid. The race branch after `Creation::Exists` and `release` use the same reader.

The trouble is that open on a FIFO without `O_NONBLOCK` blocks until a writer appears, so anyone who drops a FIFO into the lock folder can freeze port opening. A character or block device's open can have side effects of its own. A symbolic link fails with ELOOP under `O_NOFOLLOW` and shows up only as an unreadable lock. A directory may open fine and then fail on read. None of this tells the user what is actually sitting there.

My plan is to look before opening. I `lstat` the path first, and anything that is not `S_ISREG` gets a new `Reading::NotAFile` and is never opened. I map the mode to a new `PortRefusal::LockFileType` (Fifo, Socket, Device for both char and block, Directory, SymbolicLink, else Regular). The file can still be swapped between the `lstat` and the open. So the open also gets `O_NONBLOCK`, which means it never waits, and `O_NOCTTY`, and I `fstat` the descriptor and refuse it as NotAFile if it is not regular after all. After the `fstat` I take the type from what was actually opened. I considered just adding `O_NONBLOCK` to the existing open, but that still opens devices and still says nothing about what the file is. Checking the type up front is what the refusal needs anyway.

To keep the three callers consistent, `readLock` becomes `lookAt` and returns a `LockLook` carrying the reading, the contents and the type. A small `holderOf` builds the `Holder`: it takes a pid only when the look was Read, plus the path and type. `acquire` still skips Missing, returns the holder when it has no pid or the pid is alive, and otherwise unlinks. A non-regular entry has no pid, so it always holds the port and is never unlinked as stale. That is what I want, since no program leaves such a lock. `release` still unlinks only a Read lock containing our own pid. Open failing with ENAMETOOLONG can no longer happen after a successful `lstat`, so only ENOENT maps to Missing there.

`Holder` needs a type field, and `PortRefusal` gets `lockFile` and `lockFileType`, set where the device builds its in-use refusal. Both the plain reason text and the Qt wording need a branch that names the lock file and its kind, and the Qt wording also tells the user that an administrator can remove it. The Regular default keeps the existing wording for ordinary locks.

The test should extend the existing lock cases with a FIFO, a socket bound in place, a directory and a symbolic link under the port's lock name. Each must be refused as in use, carry the right `LockFileType`, and leave the entry in place. For the FIFO, a helper thread should keep opening it for writing without blocking and record whether any reader showed up. The assertion is that nobody opened it, so a regression is caught rather than hanging the test.